The converter now has a direct path that writes UTF-8 output straight from UTF-8 input, but XML escaping only works on UTF-16 text. The XML targets either cannot take that path or must decode and re-encode every name and address just to escape them. I want XML attribute values, element text and CDATA content escaped directly on UTF-8 bytes. The output must be byte-for-byte what the UTF-16 escaping gives: the same entities, the same characters XML does not allow dropped, the same "]]>" splitting. It must be fast on long addresses, most of which need no change.

Today the file has one escaping template, escape<quoting>, over QStringView with a QString buffer, used by xmlAttributeValue and its siblings. When nothing needs changing it returns the input view; otherwise it fills the buffer and returns that. The byte path elsewhere slices names and addresses out of the input as UTF-8. To reach the existing code it would have to turn each one into UTF-16 and back, which undoes the point of the direct path. So I want byte versions of the three entry points with the same contract: a view of the input when untouched, else a view of the caller's buffer.

In UTF-8 the rules come down to a few bytes. The specials &, <, > and, for attributes only, the double quote are single ASCII bytes and get their entities. The characters to drop are C0 controls other than tab, LF and CR (one byte), and U+FFFE and U+FFFF, which are EF BF BE and EF BF BF. A forbiddenLength helper returns 0, 1 or 3. Reading p[k+1] and p[k+2] after an EF is fine only because the input has already been checked as well-formed, where a lead EF always has two continuation bytes. I'll note that assumption in a comment. I'm keeping the Quoting template so the quote rule stays in one place.

For speed I scan sixteen bytes at a time with SSE2 when it is available. I compare against the specials, the quote for attributes and 0xEF, and test "at most 0x1F" by checking that max_epu8(v, 0x1F) equals 0x1F. The vector test is a superset. It fires on tab, LF and CR, and on any EF, including EF-led characters XML allows, such as U+FFFD (EF BF BD) and U+FEFF (EF BB BF). The scalar loop decides exactly. When a hit turns out harmless it steps one byte and drops back into the vector loop, so one stray EF doesn't push the rest of a long address onto the byte-by-byte loop. Without SSE2 the scalar loop just runs to the end. The escape loop copies unchanged runs between changes. For a one-byte change it appends the replacement, which is empty for a control, and then skips length bytes, so the three-byte non-characters vanish too.

CDATA needs care about order. The comment on the UTF-16 side says forbidden characters go first. If a dropped character sits between "]]" and ">", the join that remains must still be split. So the rebuild skips forbidden bytes first, then inserts "]]><![CDATA[" before a '>' whenever the buffer already ends in "]]". A quick pre-scan returns the input untouched when there is neither a "]]>" nor a forbidden character. A forbidden character inside "]]>" is caught by that scan anyway, so the rebuild still runs. I still need to confirm that the UTF-16 CDATA and escape code drop these same characters rather than replacing them, since the whole aim is equal output.

The header needs declarations for the three new functions. The XML targets' line writers on the byte path probably need to call them where they now call the QStringView versions. That is outside this file, so I'll check it there.

The comparison test that feeds both paths the same input and checks the bytes and counts for every target is the right guard. Its inputs should include each special in both attribute and element position, with the quote kept as is in element text. They should have controls next to tab, LF and CR, U+FFFE and U+FFFF next to harmless EF-led characters like U+FFFD, and hits at every offset within and after a sixteen-byte block, including the tail shorter than sixteen. CDATA needs "]]>" as well as "]]" with a forbidden character and then ">".